Each section page builds its own page image: it picks its look, creates the framed viewer page and sets up the painter. Meanwhile the menu's page numbers are hard-coded as "P.3" and "P.7". Adding a section means copying that setup and editing magic numbers. The wanted outcome is that sections share one page frame and the menu numbers follow the section list.

Right now characterPage and systemPage each look up sectionLook for their own section, call newViewerPage, open a QPainter with antialiasing and return the image. Only what comes after that setup differs between them. sectionPage already dispatches by section. So I'll turn the two functions into drawCharacterPage and drawSystemPage. Each takes a painter, the look and the page, and draws only its own content. The frame, look and painter setup then probably live once in sectionPage. Letting the callers keep making the image would keep the duplication. The header needs page_common.h for SectionLook, and the comments change to match.

In menuArtwork, the "P.3" and "P.7" labels are hard-coded next to the Character and System buttons. I'll loop over defs::Sections instead. The first page is 2 (the menu spread) + 1 + the section index × PagesPerSection. With four pages per section, as the new comment says, that gives 3 and 7 again, assuming Character is index 0. The highlights panel is placed under the last entry. A test should check that the rendered pages match the old output and that the labels still read P.3 and P.7.